Exporting a large show to Excel uses far more memory than it should. Today the whole workbook is built as a complete in-memory byte array before the save panel even appears, and those bytes stay alive while the user picks a location. For shows with tens of thousands of cues, this adds a large memory spike on top of the open project. The workbook should be written straight into the chosen file instead. A failed write must still leave any existing file untouched, and the "too large for the file format" error must still be reported.

Right now `offerWorkbook` takes a `Workbook` whose `data` is an optional `QByteArray`. A missing value means the zip overflowed, and that produces the "too large" alert. Otherwise the finished bytes go to `saveXLSX`, which captures a copy of them in the save-panel callback and later calls `writeFile`. That is a thin wrapper over `writeFileSafely` writing the whole array. So for the entire time the panel is open we hold the complete compressed workbook, and while it was being built we also held every intermediate XML part. That is the memory cost.

The writer is being reworked so it interns styles and shared strings as rows arrive, and has a `write(QIODevice&)` that streams each zip part out as soon as it is made. It returns a `WriteOutcome` of written, tooLarge or deviceFailed. On my side, the `Workbook` will carry the `XLSXWriter` itself rather than bytes. I move it into a `shared_ptr<const XLSXWriter>` so the panel lambda can hold it cheaply; `std::function` needs the lambda to be copyable, so moving the writer into it directly won't do. Inside the callback I call `writeFileSafely` with a lambda that records the outcome and reports success only for written. That keeps the QSaveFile behaviour, where an aborted write leaves the old file intact. Because the overflow is now only discovered during writing, the "too large" message moves out of `offerWorkbook` and into the callback. It now goes through `reportFailure`, not `showErrorAlert`, so it is handled after the panel returns. Both `offerWorkbook` and `saveXLSX` take their arguments by value so the writer can be moved rather than copied.

Some edge cases. The outcome starts as deviceFailed, so if `writeFileSafely` fails before ever calling the lambda (for example, when open fails), the returned error string is what gets shown. When the outcome is tooLarge, `writeFileSafely` will also return an error, so I check tooLarge first to show the specific message. `writeFile` has only two callers. Once XLSX streams, only `savePDF` is left, so I inline its one-liner there and drop the helper from the header. The benchmark helpers that used `build()` and `QSaveFile` will need to switch to `write` as well.

Tests should check several things. A normal export produces a valid file. An overflowing workbook reports the too-large message and leaves any pre-existing file unchanged. A device failure reports the error text. Cancelling the panel writes nothing. The PDF path should still report write errors as before.